When a key is held down while recording a macro under X11, the recorder often records a long run of extra press and release steps instead of one press and one release. A key held for 1.5 s can come out as 14 steps. X11 sends each repeat as a release and a press with the same time stamp. The toolkit marks the pair as a repeat only when it happens to find the press already queued, and a busy program often misses it. Holding a key should give one press and one release, with the hold time as the delay. A real quick re-press must still count as two presses.

Today the editor trusts the toolkit's autoRepeat flag. Any release or press that arrives unmarked becomes a step. The existing tests in this file only cover the friendly case. In HeldKeysAndShiftRecordOneStepPerEdgeWithTheHoldTimeAsDelay, the Hold helper feeds repeats the toolkit has already marked, so the recorded list looks right. Under a real X server the pairs usually come through unmarked. Each one then lands as its own release and press, which is why a 1.5 s hold produces about 14 steps.

The only dependable sign of an X11 repeat is a release followed by a press of the same key carrying the same time stamp. The editor cannot know, when a release arrives, whether that press is coming. So I will hold back a release for a short while. If a press of the same key with the same time stamp follows, the pair is a repeat and is dropped. Otherwise the release goes in with its own time stamp, so the delays still come from event times and not from when the release was let go. Relying on the flag alone is exactly what fails now. Dropping every press of a key that is already down covers repeats that arrive as presses only, but it would not remove the unmarked releases. I want both cases handled, and the lower-level filter tests check both.

Holding a release back changes timing in the editor test fixture. Right after a release is sent, actions() may not include it yet. I will add a small Recorded() helper that waits, with QTest::qWaitFor up to 2000 ms, until the editor no longer reports holdingRelease(), and then returns actions(). Every existing assertion that reads the list right after a release needs to go through it. That includes the Shift sequence, the right-Shift hold, and the late-stamped event in the time-stamp test. Later indexed reads in the same test can keep using actions(), because nothing has been sent since.

Several edge cases matter. A key released and pressed again a moment later (release at 6650, press at 6651) has different stamps and must stay as two presses. The held release must not swallow a different key pressed at the same instant. Events without time stamps cannot be paired, so a release should go out at once. Stopping the recording must let a held release in immediately, so the last step is never lost or left pending.

The new editor test feeds a press at 5000 and then a pair every 40 ms from 5660 up to 6500. It marks only the pairs whose stamp is a multiple of 200, so marked and unmarked pairs are mixed. It ends with a release at 6500. The expected result is exactly a press with delay 1500 and a release with delay 0. The action list widget must show two items, not only the model. The test then presses and releases B twice, with the second press 1 ms after the first release, and clicks kIdRecord to stop. It checks that holdingRelease() is false at once and that there are six steps in total.

Beyond this file, the pairing logic probably belongs in a small filter that the editor feeds and flushes. It can then be tested on its own with plain event lists, including held modifiers and the release's own time stamp. The editor needs to expose whether it is holding a release. It also needs some way to let the held release in if no matching press comes, and I still need to pick a sensible wait for that.